The PCX, TGA and FLC loaders each decide on their own which files the strict reader takes. The tolerance judge, which predicts how the strict reader will treat a file, keeps a second copy of those same rules. Nothing keeps the two copies in step. If one loader's checks change and the judge's do not, the judge will tell users that a file reads cleanly when it is refused, or the reverse. I want one definition for each format of what the strict reader accepts, so that the judge's verdict always matches what loading actually does.

Today `ReadPCX` checks the file in this order. A file shorter than the header plus the palette block is `Truncated`. Then it reads the header. A manufacturer other than 10, a version below 5, an encoding other than 1, bits per pixel other than 8 or a plane count other than one is `Unsupported`. A non-positive width or height is `Malformed`. A picture that fails `PictureFits` is `OverLimit`. Next it seeks to the palette block at the end, and a wrong marker is `Unsupported`. Last, a body too short for the picture is `Truncated`; the test is picture bytes greater than body times 63/2 plus 1. `JudgePCX` repeats these conditions by hand, and its comment says "in its order". That duplication is the problem.

I will move the refusal rules into one function in the tolerance code, `PcxExactRefusal`. It takes the `PcxLayout` and the file size and returns the first refusal in the reader's order, or `None`. `JudgePCX` will return its empty verdict exactly when that function returns `None`. The reader will build the layout with `PcxLayoutOf`, fail with whatever the function returns, and only then allocate. A shared boolean would not be enough: the reader needs the specific `LoadError`, and the judge only needs to know whether the file is accepted. Returning the error serves both.

To build the layout, the reader needs the palette marker before it judges anything. So it will read the header and the palette block together whenever the file is long enough, and pass -1 as the marker otherwise. For a short file, the function returns `Truncated` first, so the garbage header buffer and the missing marker are never consulted. The block starts zeroed. A failed seek or read of the block now returns `Truncated` before the kind check, a small reordering I can accept. I still need to confirm one thing: the reader used the larger of `bytesPerLine` and the width as its line length, so `PcxLayoutOf`'s `bytesPerLine` must be that same larger value. Otherwise the allocation and the body check would change.

The same drift exists in the other two formats. In TGA, the reader's own test for raw and run-length decoding duplicates `exactDecodes` in `JudgeTGA`. I will share that as `TgaExactDecodes` and keep the reader's `pictureSize > 0` guard on top of it. In FLC, the reader tests depth and flags itself before asking `JudgeFLC` for a reason. It should instead ask `JudgeFLC` whether the exact reading takes the file, and fall back to the tolerant path otherwise. Both readers need the tolerance header included.

A test should feed a set of PCX files through both `JudgePCX` and `ReadPCX` and require that the judge says "takes" exactly when the read succeeds. It should also cover each refusal class and check the reader's `LoadError` for each: too short, the wrong kind, zero width, over the limit, a bad palette marker, and a body short by one byte at the 63/2 boundary. It should also confirm that a short-body file fails before any allocation. For TGA, a type-10 file with a pixel size of 1 or 5 should come out the same from the judge and the reader.